Several source files in the Qt interface no longer match the project's formatting style. Include lists are out of alphabetical order, with headers such as AvertissementEcriture.h, EcritureSure.h and Fenetre.h tacked on at the end. Calls wrapped in traduireQt run past the line-length limit the rest of the code keeps. The map dock, the file menu, the measurements window and the results dock are affected. I want them reformatted to the house style, with no change in behaviour, so the formatter reports them clean and later real changes to these files stay small and easy to review.

The map dock's include block is alphabetical up to MenuVue.h. After it come Fenetre.h, AvertissementEcriture.h and EcritureSure.h, probably added later when the write-failure warning was wired in. Several statements also run past the column limit. One is the accessible name set on coordonnees_. Others are the creation of the export QPushButton, the coast warning text in showEvent, and the QFileDialog::getSaveFileName call in demanderImage. They run long because the strings are wrapped in traduireQt with its context argument.

The fix is to run the project's formatter rather than hand-edit. Hand-editing would risk a style that the next formatter run undoes. I move the three stray headers into their sorted place inside the quoted-include group. I break the long calls the way the formatter breaks them: the argument list goes on a continuation line, or the line breaks after the assignment's equals sign. Only whitespace and include order change. Every string, object name and argument stays the same, so translations keyed on context and source text still match.

The same drift exists elsewhere, so those files need the same treatment. In the file menu, FichierSituation.h and ZoneDessin.h are out of order, and FILTRE_PNG_ENCRE is a one-line body that is too long. In the measurements window, QValueAxis sits before QVBoxLayout, and the creerGraphique calls and a tooltip run long. In the results dock, the bouton calls and the avertissement_ text are over the limit. I run the formatter over the whole interface directory so nothing is missed. I also check that reordering includes breaks nothing. A header that only compiled because of an include placed before it would now fail. That is worth knowing, but the headers here look self-contained.

No new test is needed, since behaviour is unchanged. The existing build and UI tests should still pass, including lookups by object names such as exporterCarte and coordonneesCarte. A formatter check in dry-run mode over these files should then report no differences. That is the real guard against the drift coming back.